Reading a "%d" number gives back an optional, and every caller must then fall back to the value it already holds, which is exactly what sscanf does when nothing converts. The reader should take the value to keep when no digit is found, so callers no longer unwrap an optional.

Today read_decimal skips white space and an optional sign. If no digit follows, it returns an empty optional. Otherwise it builds a saturating int64 magnitude capped at 2^31. header_number is its caller here and immediately does value_or(current), and the other callers probably do the same. So the optional only adds a step. I will pass the fallback in and return it directly. That mirrors how "%d" leaves its target untouched on failure, and it lets the header drop <optional>.

While rewriting, I walk a single pointer from data() to end instead of trimming the view. I also make the magnitude unsigned. Negation then needs a cast to int64 first, or it would wrap as unsigned. Capping at 2^31 still yields INT32_MIN for large negatives and 2^31−1 for large positives. The tests should keep the saturation cases. The no-digit cases ("", "-", "- 4", "+-4", "x4", and a leading embedded NUL) should now expect a distinctive fallback such as 42.